When the music library is rescanned, the player loses its place: the selected folder and file are given by index, and those indexes shift once folders or files are added or removed. A rescan also has to read every directory again, even when almost nothing changed. The current folder and file should survive a rescan by name, and a later check should be able to skip directories whose contents have not changed.

The library today holds only the file keys, folder keys and per-folder name lists. The one lookup, Find, takes an absolute path and returns a (folder, file) index pair. Nothing records which directories the scan read or what state they were in, and after the library is rebuilt an old index pair may point at a different folder. I want to carry a place across a rebuild by key instead. So I add IndexOfFolder, a FolderKey accessor that returns an empty string for an out-of-range index, and FindByName. FindByName resolves the folder key and then looks the file name up in that folder's names. I could rebuild an absolute path and reuse Find, but the folder key and file name are what the old library can give directly. FindByName also separates two cases: a missing file leaves the folder selected and gives (folder, -1), while a missing folder gives (-1, -1).

For the cheaper check, I store each directory read as a key and its modification time in nanoseconds. This list is kept in scan order and includes directories that hold no audio files, because a new file can appear in one of those too. The scanner and the code that compares the stamps probably still need to fill the list through SetTree and read it back through Tree. Tests should cover FindByName with a file that survives, a file that is gone, and a folder that is gone. They should also check that FolderKey(-1) returns an empty string.